The command line tool takes any path it is given as a data file. If that path is a named pipe, `report` or `punch in` blocks for ever waiting on a writer. A device, a socket or a folder gives an unclear failure or an empty week. A file full of NUL bytes (what a crash can leave) reads as an empty week without a word, and the next save replaces it. A huge file is read whole into memory. Reading and writing should refuse such a path at once with a one-line reason and status 1, and leave it exactly as it was.

Today the command line tests run the program with a fixed 60000 ms wait in `runProgram`. Anything that hangs costs a minute per command before the test fails with status -1. Whatever the program is given, it opens the path and reads it. A FIFO has no writer, so the read never returns. A character device such as the one behind /dev/null reads as nothing. A NUL-filled file decodes to no records. In every case the user either waits or silently gets an empty week. For `punch in` that empty week is then written back over the original.

The cure belongs in the program: look at what the path is before opening it. If it is a pipe, device, socket or folder, say so in the form "it is a named pipe, not a file". Cap the size, with the message "it is larger than 1024 MB". After reading, reject NUL bytes as "odd.hf is not a data file: it holds NUL bytes", which the data file reader now reports through `ConversionError`. A read timeout on the pipe would be the wrong fix. It still stalls, and it says nothing about why. Checking the kind up front answers at once and also covers writing, where `export -o` onto a FIFO would otherwise block just the same.

In the test file I give `run` and `runProgram` a `timeoutMs` parameter that defaults to the old 60000, so every existing caller is unchanged. The new data-driven test passes 5000. A regression that brings the hang back then fails in seconds instead of a minute per row. This matters because each row runs two or three commands.

The test builds each kind of odd file in place. It uses `mkfifo` for the pipe, and `bind` of an AF_UNIX socket to the path for the socket. The folder comes from `mkdir`, the NUL file from 66 zero bytes, and the large file from `truncate` to `MaxDataFileBytes + 1`. That keeps the large file sparse so it takes no disk room, and it ties the bound to the program's own constant from core/DataFile.h rather than a number copied into the test. The device row needs `mknod` with major 1 and minor 3, which only root may do, so it skips for other users. Every row runs `report odd.hf` and `punch in odd.hf`. `export week.hf -o odd.hf` is added only when the path is not a regular file. Overwriting a regular file that happens to hold NUL bytes or be large is a legitimate export target, so refusing it there would be wrong.

For each command the test pins down three things: status 1, a stderr that contains the reason, and a stat afterwards that matches the one taken before on inode, mode and size. The inode check catches a save that replaced the file by renaming a new one over it. The size check catches a write into it. This guarantees the refusal happens before any write, not just that an error was printed somewhere along the way.

The change needs new includes: the POSIX headers for sockets, stat, makedev, un and unistd, `<cstring>` for `strncpy`, and core/DataFile.h. The window side has to behave the same way, so a named pipe as the last file or a folder given as the argument must not block start-up. Those window tests live elsewhere and get their own rows.